In batch mode every message goes to stderr as one line. Today the words around the message text are always English: the icon words (Error, Question, Warning, Information) and, for a question, the " (Yes/No) -> answer" tail. This holds even when the run uses another language. A German run therefore prints lines that mix German text with English labels. The batch output should use the words of the run's language for these labels and answers, the same way the message text does. English stays the default when no language supplies them.

Right now iconWord and answerWord in the stderr message code return fixed QStringLiteral values: "Error", "Question", "Warning", "Information", "Yes", "No" and "OK". formatLine hardcodes " (Yes/No) -> " before the answer word. StderrMessages::show passes only title, text, buttons, icon and answer to formatLine, so nothing about the language can reach the line. The header documents the format as "title: [icon: ]text" with the question suffix. The words are baked in, and that is the whole cause.

I want to give formatLine the set of words rather than have it look them up itself. formatLine is static and takes no form, and a stderr service should not depend on the form layer. So I group the seven words into a small value type whose members default to the current English strings. formatLine and both helpers take it as a parameter, and in the header it defaults to an empty-initialised set. Existing callers and tests of formatLine keep producing exactly the English lines. StderrMessages holds one such set and uses it in show. A setter replaces it for the lines printed from then on. The question tail becomes a pattern filled with words.yes, words.no and the answer word, so all three come from the same set.

The batch runner has to build the set from the form once the language list is loaded, and pass it to the stderr service. A translation helper beside shownText probably reads the new lblMsg* entries plus the existing Yes/No/OK texts. Tests should pin down two things. First, formatLine without words still yields "title: Warning: text" and " (Yes/No) -> No". Second, a custom word set changes the icon word, both halves of the Yes/No pair and the answer, including the OK fallback for MessageAnswer::Ok. An icon of None still adds no icon part.